Scale frames are sometimes misread. When a checksum byte happens to equal the configured start character, the reader treats it as the start of a new frame and produces garbage. The screen also cannot tell a frame that carried its own weight from one that just shows an earlier weight again. Both problems make weighing unreliable. The reader should honour the configured end character so it stays in sync with the frames, and callers should be able to tell whether the last frame actually supplied a weight.

The scale class knows only the frame start character today, through CaracterInicioString. Any byte equal to that code is taken as a frame start, even when it is a checksum byte in the middle of a frame. Separately, retornaPeso and retornaPesoProtocoloColchetes fall back to FPesoAnterior when the field does not convert. Nothing records whether the value is fresh, so the caller cannot tell a real reading from a repeated one.

I'll add an end character (FCaracterFimString, default 0 meaning none) with a getter and setter. geraStringLeitura can then skip a start character that comes before the end of the frame it would begin. The window's ConfiguraLeitorBalanca has to pass p.CaracterFim through.

I'll also add FPesoLido, default false, with only a getter. The parse paths set it true when a weight converts. Where it gets reset is still for me to settle in processarFrame.

Tests should cover:
- a frame whose checksum byte equals the start code still yields the right weight;
- with the end character at 0, framing behaves as before;
- PesoLido stays false when the field fails to parse.